Dialogs get set-focus and kill-focus notifications from edits but not from IP address controls, so dialog code cannot react when the operator enters or leaves an address. The control should report focus as a whole. Moving between its four fields must report nothing, and a popup menu opening must not count as leaving, just as with an edit.

Today the control's eventFilter watches its fields, and a FocusIn or FocusOut on one of them only calls update(), so the frame can show focus. Nothing goes outward. Each field is its own QLineEdit, so focus events come per field. Forwarding them straight to the dialog would report a leave and an enter every time the operator types past a dot or uses backspace to go back a field. I want to keep a flag, focusInside_. On FocusIn I emit FocusEntered only if the flag was clear. On FocusOut I ask QApplication::focusWidget() where focus went, and I emit FocusLeft only if that widget is null or is not a descendant of the control. FocusLeft carries the focus reason. That lets Dialog::ConnectNotifications skip kKillFocus for PopupFocusReason, as it does for edits, while the control itself stays neutral about popups.

The signals need declaring in the header, next to a forward-declared QFocusEvent and the new member. The Notification comments should list address controls too. A test should bind both notifications, focus the control, type across fields and backspace back, and expect exactly one kSetFocus. After a Tab out it should expect one kKillFocus.